The benchmark holds the account-opening runs to a ratio against reading their tables, yet those runs also write a large exchange file, so the ratio is unfair to them. They need a second reference, measured on the same warm cache, that also counts writing the exchange file once, as its own columns and in the summary with a goal of 15. The summary should judge the 512 MiB goal on peak own memory, not on file pages. And a run that prints a lot, such as a list of wrong accounts for a million employees, must not be slowed by the benchmark reading its output.

Today `TimeRun` reads the child's pipe one byte per `read` call. After every `poll` it also calls `PrivateMib(child)`, and with output flowing that means once per byte. That is fine for the few progress lines a normal run prints. But a run that lists wrong accounts for a million employees gives the reader megabytes to chew through, with two system calls (`poll` and `read`) and one memory probe per byte. The child then blocks on a full pipe, and the benchmark ends up timing itself. I'll read in 64 KiB pieces and split lines inside each piece. The stamp matching for "Условия подготовки приняты", "подготовлен, страниц" and the rest stays as it is. Memory gets sampled once before the loop and then only when 50 ms have passed since the last sample, not on every piece. The `poll` timeout is already 50 ms, so a quiet child still gets sampled at about that rate.

The second point is fairness for account opening, mode 1. Its ratio is run CPU over `ReadAllTables` CPU. That reference only reads the tables, while the run also writes an exchange file that can be as big as the tables. I want a reference with a clear meaning: the least any program could do is read every table and index file once and write that exchange file once. Timing my own copy loop would measure my code. `cat` is a neutral tool, and `wait4` gives me its user and system CPU through `CpuSeconds`. So one helper forks, points stdout at a file, execs `cat` with the arguments, and returns -1 on any failure or non-zero exit. A second helper walks the program directory, collects the paths `IsTableFile` accepts, and takes the exchange file as the regular file whose name ends in "o.XML". It sends the tables to /dev/null and copies the exchange file to `programDir + "cat-reference.xml"`. That path counts on `dir` ending in a separator, as `dir + "sirta-bank"` already does. The copy is removed right away so the next round does not find a stray XML. With no exchange file the reference is -1.

I take the reference right after each mode-1 round, while the cache is still warm from the run. Rounds keep their values in a `cats` vector, and `Row` gets a `catCpu` that stays 0 for mode 0. Failed rounds put -1 into that vector, so the median can come out non-positive. I therefore print the two new columns only when `catCpu > 0` and leave the cells empty otherwise, so every row keeps the 17 columns of the header.

The summary line changes with this. For mode 0 it still compares the run with reading its tables, with the goal now written as 15 without the PDF. For mode 1, when a reference exists, it also gives the run's CPU as a multiple of the `cat` reference, against the same goal of 15. The memory goal of under 512 MiB now reads `privatePeak` instead of `peak`. The header comment already says peak memory counts mapped table pages that belong to the file cache, so own memory is the figure that means something for that goal.

The comment at the top of the file needs a sentence on the new reference. The `#ifndef _WIN32` guard already covers the new POSIX helpers. I still need to check that `<fcntl.h>` and the headers for `wait4` are included in the file.

For checking it, a small run should show 17 cells in every table row, empty `cat` cells for mode 0 and filled ones for mode 1. No cat-reference.xml should be left in the directory. The stamps must still be found when a line crosses a 64 KiB piece boundary, and a very chatty run's wall time should no longer grow with the size of its output.